Tests cannot make a database engine fail on purpose, so the layer's handling of a failed engine call goes unexercised. Every engine a connection opens, whether a file or a server, should be handed to a test when it is set up. The test can then substitute a wrapper that injects failures, and no test setting should mean the engine stays as opened.

Today each connect function builds its engine, SqliteEngine or PgEngine, and stores it straight in Connection::engine. No test can get at it in between. Engine also carries server-only and file-only calls as virtuals with throwing or empty defaults, so a wrapper that forwards calls would have to override every one of them. If it missed one, it would quietly change behaviour. That is probably why the server and file calls are moving out to ServerEngine and FileEngine, reached through AsServer/AsFile, with FileOf and ServerOf throwing kInvalidProcedureCall when the cast comes back null.

I'll keep the hook in the connection header as a process-wide std::function, beside SetLockWaitForTest, since that is how test settings already work there. Connection::WrapEngine applies it once the engine is fully set up. For Postgres that means after the answer wait and schema are set, so the setup calls are not wrapped. An empty function leaves the engine untouched. Callers of the removed virtuals still need a look so they go through FileOf/ServerOf. A test should check that a wrapped engine is what the connection uses, and that clearing the wrap restores plain engines.